When a page's web process goes away, its unfinished sound saves in parts stay open, and their temporary files linger until each is abandoned on its own. All such saves should end at once and their files should be removed. Later parts should fail with a clear message, and saves begun afterwards should work normally.

The test helpers can already count the temporary files in a folder. For the new test I also want to confirm that abandoning every save closes the files themselves. A file still being written may have no name yet; /proc shows it as "<folder>/#<inode> (deleted)", so counting names in the folder misses it. I will therefore add open_files_in to the shared helper header. It walks /proc/self/fd, reads each link, and counts the targets that begin with the folder path plus a slash. A link that fails to read, because the fd closed while the loop ran, is ignored rather than thrown.

The test opens two saves, one of them to a second target. It expects two open files before the call and none after. Both later parts must fail with "The save this part belongs to has ended.", and both targets must be left untouched. A save started afterwards must still finish.